Asking for a photo name in the asset card (when adding a photo and when renaming one through the photo menu) currently pops up a real modal text dialog. Tests can only drive it by waiting for the dialog and typing into it. Other prompts, such as file names, already go through the scriptable prompter. Text questions should go through it too, so tests can script the answer, see exactly which caption, prompt and prefilled text the user was asked, and simulate a cancel without a live modal window.

Today the photos round-trip test handles the name prompt with WhenModal("QInputDialog", …). It finds the QLineEdit inside the dialog, types the name and presses Return. For the rename it also checks that the edit is prefilled with the old name, selects all with Ctrl+A and types over it. That couples the test to QInputDialog internals and to a live event loop. The ledger's Prompter already scripts FileNames for the file picker, so the photo name question is one prompt that still escapes it. The report print menu works around the same gap with its own SetInputQuery hook, and the upgrade editor probably asks for version names the same way.

I want one text-question path through the prompter. It takes a queue of TypedTexts as answers and records TextQuestions as "caption|prompt|default". An empty queue means the user cancelled. I prefer this over adding a per-widget input hook like SetInputQuery, because that approach multiplies setters and every window has to wire it up. The photo code should ask the prompter, and the QInputDialog include can go from this test.

In the test, adding a photo scripts "正面" before clicking ImageAddAction1. The rename scripts "背面" and then asserts that the last recorded question is "提示|请输入图片名称|正面". That keeps the old check that the current name is offered as the default, now at the prompter level. The stored Subject must then read "背面". Cancellation is covered by the other tests, which click with nothing scripted.